The job environment hands every conversion a mutable program context that mixes fixed folders with the per-run input path, WAV flag and page text. The per-run input should be separate, and the fixed program context should be read-only to the job, so each run's data is clear and testable.

Today JobEnvironment holds a mutable ProgramContext&. runJob reads inputIsWav and inputPath from it, and writePage passes the whole context to WebPageWriter just to get the output text. checkInput, OutputTextDialog and MainDialog::go write the same struct. So folder settings that never change sit next to values that change with every run, and the job can modify all of them. I'm adding a forward-declared ConversionInput reference to the environment and making context const. DesktopServices does the same and passes input through jobEnvironment(). The fuzz target then builds input alone, and the real-conversion test builds input separately from a const context. WebPageWriter will probably take the outputText string directly, and its constructor still needs to be checked.

While the header is open, I'm removing the kFrameRate and kLatencySeek constants from ConversionJob. writeAnimation is now called without them, so the stage runner probably owns those values now, and I need to confirm where. Tests should check that decode is skipped for WAV inputs, that encode receives the original path in that case, and that checkInput fills outputText and inputIsWav on ConversionInput.